When files are extracted, their times are set one at a time. Each call opens the file again and can set only one of the creation, last-access or last-write times. Nothing can be set through the output file that is still open, so times and attributes have to wait until it is closed and reopened by path. Setting a read-only attribute then gets in the way of setting the times. I want all of a file's times set in one request, with an out-of-range time skipped while the others are still applied and the failure still reported. I also want times and attributes settable on an open output file and kept after it closes.

Today the platform layer offers `SetFileTime(path, FileTimeKind, dosDate, dosTime)`. On Windows it converts the DOS date and time with `DosDateTimeToFileTime` and opens the path with `GENERIC_WRITE` and backup semantics. It then passes that single `FILETIME` into the slot chosen by `TimeSlot`, with null pointers for the other two. A caller that wants last-access and last-write times opens the file twice. A conversion failure returns false before anything is opened. There is no way to act on a handle the caller already holds, and attributes can be set only by path.

I am replacing the kind-plus-values signature with a `DosFileTimes` value holding three optional `DosDateTime`s. `SetFileTimes` takes it by path and `SetOpenFileTimes` takes it with a `FileHandle`. `SetOpenFileAttributes` goes beside them. On Win32 a small `TimesToSet` helper converts each given time into its own `FILETIME` and leaves a null pointer for any time that is absent or fails conversion. `SetFileTime` already treats a null pointer as "leave it". I could extend `TimeSlot` instead, but it can only place one time, so it goes. When conversion fails, the helper records `ERROR_INVALID_PARAMETER`. The call still sets the rest and then reports false. When nothing is left to set, it returns without opening the file at all. `kErrorInvalidParameter` moves into the shared header so the POSIX side can use it too. There, creation time cannot be set and reports `kErrorNotSupported`.

For attributes through a handle on Windows, I use `SetFileInformationByHandle` with a zeroed `FILE_BASIC_INFO`. Zero times there mean unchanged, but zero attributes also mean unchanged. So I map a request for no attributes to `FILE_ATTRIBUTE_NORMAL`, the way `SetFileAttributesA` treats it. The POSIX version shares `ModeWithAttributes` with the path version and skips `chmod`/`fchmod` when the mode would not change.

The test file no longer gets `FileTimeKind` from the platform namespace. The parameterized case that sets one kind and checks the other two stay put is still worth keeping. So I define a local `FileTimeKind` and an `Only(kind, at)` helper that builds a `DosFileTimes` with just that slot filled. The existing tests then convert mechanically and keep their meaning. They cover the midnight last-access date, out-of-range dates and times leaving `lastWrite` alone, a read-only file refusing a new time, and a file held open for reading failing with `ERROR_SHARING_VIOLATION`.

Two new tests pin down the new behaviour. The first sets last-access to a valid midnight and last-write to a date whose month bits are cleared, in one call. The call must return false with `ERROR_INVALID_PARAMETER`. The access time must still become `kMidnightFileTime` and the write time must equal what it was before. That is the "set the others, report the failure" contract. The second creates an output file, writes four bytes and sets both times through the handle. It then sets hidden and read-only through the handle and closes the file. The times must still match `kNoonFileTime` and `kMidnightFileTime`, and both attribute bits must be present. That proves closing after the write does not undo them. It ends by clearing the attributes by path so the fixture can clean up the read-only file.

Remaining edge cases are a `DosFileTimes` that is entirely empty, which should succeed without touching the file, and directories, which still need backup semantics. Every implementation of `Platform` has to pick up the new virtuals. Any fakes or mocks and the extraction code that called `SetFileTime` still need a look so they move to the combined call. Where a handle is already open, they should probably use the handle-based calls.